The browser window's look-up and read-aloud buttons do nothing yet. Clicking should work as follows. Web search and the dictionary act on the page's selection, or on a phrase typed into a prompt when nothing is selected. The context menus should open a find bar for the current page, a translation, and a launch action. A read-aloud button should speak the text with a choosable voice. Copying the selection must not destroy whatever the user had on the clipboard. A cancelled prompt should do nothing.

TForm1 already owns the top bar, the slot array and the timers, and it can deliver synthesised keys to the page. It exposes nothing for searching, looking up or speaking text. The constructor ends after starting Timer[5], so no handler is attached to the look-up buttons. I add that behaviour as TForm1 members, split into two implementation files, lookup.cpp and read_aloud.cpp, so the header stays the single place to see the window's state. ConnectLookupButtons is called at the end of the constructor, once the bars exist.

GetPhrase is shared by the search, dictionary and translation paths. It returns the selection, or falls back to a prompt, and returns "" on cancel so every caller can bail out the same way. It has to save and restore the clipboard text around the copy. LastPhrase is kept so the prompt can offer the previous value. I make PromptForPhrase a std::function defaulting to the input dialog rather than a virtual method. That way a test can swap in a stub that confirms or cancels without a modal dialog. FindBar is only forward-declared and created lazily into BottomBars, because most sessions never open it.

For speech, a host::SpeechVoice member plus the voice list and VoiceIndex hold the voice choice. SpeechStartFailure records why the engine did not start, so the button can report it instead of failing silently. VoiceIndex probably needs a bounds check when the list is empty. Tests should pin down four things: an empty selection with a cancelled prompt yields "" and triggers no action, a confirmed prompt updates LastPhrase, the clipboard text survives GetPhrase, and a missing speech engine leaves a non-empty failure message.